Every archive entry today is written header-first and then has its local header patched once the data is copied. Behind a buffered output stream that costs a seek back and two extra writes whenever the buffer has flushed in between. That is wasteful for the many small files a backup holds. Small files should go out with their header complete. The sizes and CRC must still match the bytes actually read.

Right now writeLocalEntry writes the local header and name, copies the data through copyData in 1024-byte chunks while computing the CRC, and then calls patchHeader to seek back and fill in sizes and CRC. For small files I can read the whole thing into memory first, under a limit of 1 << 17 bytes, and not when zip64Local is set. Then I compute the CRC and write a finished header, the name and the bytes in one pass, with no seek at all. I read one byte past dataSize. If that extra byte arrives, the file grew. In that case I fall back to the streaming path, and copyData must take the bytes already read as a head that it writes and checksums before continuing. A short read just yields the smaller size.

Tests should cover planned/delivered pairs on both sides of the limit. They should check that data, CRC and both sizes follow what was delivered. They should also check that a counting stream sees no setPosition exactly when planned <= limit and delivered <= planned. The existing unpatchable-header failure test needs a file above the limit to still hit patching.